Several problems in the daemon's main loop need fixing. When a client sends two or more requests in one write, only the first is answered. The others sit unanswered until that client sends something new.

While a display client is connected with -o or -e, a slow or stalled client can hold up the daemon's own output and so the whole daemon. Output it cannot take should be dropped and counted instead.

A client that does not take its reply in time should be closed. A child that keeps dying at once should be restarted at most once per 300 ms, not in a tight loop.

Today each pass builds the poll set from the ports, the child output pipes and the watchers, then waits up to HALYX_PASS_MS. A client is served only when its descriptor is readable, and handle_server_port takes at most one head per call. Reception keeps bytes across passes, so one segment can leave a second complete head in the buffer. The kernel has nothing new for that descriptor, so poll never reports it, and that head waits until the client sends more. The fix is to note, while building the set, whether each client already holds a complete head or policy request. The sock layer exposes this as halyx_sock_has_head. Such a slot is served even when its descriptor is not ready. I also want a pass-wide flag that makes the wait zero while any head is buffered.

That flag has to reach two more places in halyx_main_loop. A poll that returns 0 must still lead to handle_ready_fds when something is buffered. The "keep the pace" sleep is meant for wakeups caused only by closed descriptors, and it must not run in that case. Otherwise buffered requests would be slowed down on purpose. I keep the generation check, so a client that was closed and replaced during the pass is not served from a stale slot.

Restarts change how long a pass should wait. Children that die within 300 ms of their start now wait in a restarts list. A pass that sleeps the full HALYX_PASS_MS could miss the moment a restart falls due. So the timeout is the smaller of HALYX_PASS_MS and child_restart_due_ms, when that returns a non-negative value. Sleeping the full pass and starting late would make the 300 ms figure vague. The list needs list_init in halyx_handler_new. In free_halyx_handler, once every child is reaped, start_due_children must run to release the waiting records. I expect restarts to be off by then, and its contract says it drops them in that state. I should check that teardown really disables restarts before this point.

The display redirection probably points standard output and error straight at the client socket today. The removed restore code in close_client_sock suggests that, and it is why a stalled client can block the daemon. Output now goes into a non-blocking pipe. The loop therefore has to watch the pipe's read end, so the poll wakes when something is printed, and call halyx_display_relay after the child output is relayed in every pass that handles ready descriptors. That way what children printed in this pass goes out in the same pass. The dis_pipe descriptors start at -1 in halyx_handler_new and are closed in free_halyx_handler if still open.

A failed write now only marks the client. Closing it in the middle of a walk would change the sockets under the walk. So close_failed_clients runs twice: once after the ready descriptors are handled and once after run_works. Works can send replies too, and a reply that misses its deadline should not leave the client open for a whole extra pass.

Tests should cover several things. Two heads sent in one write must both be answered without any further bytes. A buffered head must not wait for the poll timeout. A child that exits at once must not restart sooner than 300 ms after its start. A display client that never reads must not stall command replies, and dis_dropped must grow instead. A client that takes no reply must be closed within the pass. Freeing the handler with a restart still pending must leave no leaked record and no open pipe.